The test sources don't match the project's formatting conventions. In this file, the header under test is pulled to the top, separated from the other project includes instead of sorted with them. The OutputPath table also packs two rows onto one over-long line. The other test files have the same kinds of problems: over-long lines and crammed one-line functions. Bring the tests in line with the formatter so that later diffs show only real changes.

In this test file, "convert/FileConvert.h" sits alone above gtest, in the style of a main-header-first include. It is a test, though, not the implementation of FileConvert, so it should be treated like any other project header. It belongs in the quoted block, sorted alphabetically between "bench/SpectrumGenerator.h" and "formats/RecordFile.h". The OutputPath row table in SourceNameWithTheOutputsSuffix puts two tuples per line, padded into columns, and those lines run past the column limit. I'll put one tuple per line. That reads better anyway, since each row pairs a source path, a kind and an expected output.

The same pass applies to the sibling test files. Long string arguments get wrapped, and so do initializer lists in range-for loops. Streamed failure messages get wrapped too. One-line function bodies such as XbmBody, CeilDiv and TwoCounts get expanded, and an include pair that was out of alphabetical order gets swapped. I'm not reaching for hand-chosen alignment, because a re-run of the formatter would just undo it. Matching the formatter keeps the files stable.

Nothing here changes behaviour. The rows stay exactly the same, including the tricky cases: the drive-letter colon, the dotted directory, the hidden file, and "x:1" where the colon belongs to the name. The loop over them is also unchanged. One thing to confirm is that moving the include doesn't break anything. The file must not depend on FileConvert.h being included before gtest, and with ordinary self-contained headers it shouldn't. The check afterwards is that the suites still build and pass unchanged, and that the formatter reports no further diffs.